The melting-front and solidification-front history charts must follow what the flight actually did, not the state the particle happens to end in. A particle that melted right through and never froze should get its melting-front chart, with "Particle is not solidified " in place of the other. One that is growing a solid shell at impact should get both charts. When one refined heating flies several particles in turn, as the program does, a cold flight after a molten one must show neither front. An earlier particle's history must never appear on a later particle's charts.

The existing tests for `historyChartMessage` feed it hand-built states: molten, solidified, radius and initial radius. They check that a phase change that did not happen shows its message. That says nothing about where those flags come from. What decides the charts is the flight record handed out when `FinChaleur` ends a flight through `singleFlightEnded`. Its `everMolten`, `everSolidified`, `RayonParticule` and `RayonInitial` have to describe that one flight. The record is the program's path to the charts, so I want a test that drives a real `SphereChaleur` through whole flights and reads the record back, rather than trusting the flags in isolation.

I use the `SphereRig` helper to fly the particle. There are three cases. In the first, I heat at 10000 K until `CoeurFondu()` is true and stop while everything is liquid: the melting front is charted and the solidification message appears. In the second, I then cool at 1000 K until `liquidShare()` drops to 0.9 or below and assert `EtatPhase` is 4, so the flight ends with a shell growing: both fronts are charted, even though the particle is neither fully molten nor fully solid. In the third, I end that flight with `FinChaleur`, re-init, and run a hundred steps at 1500 K that leave `EtatPhase` at 0. The record of this second flight must give both "not molten" and "not solidified" messages. This is the edge case that matters most. If the ever-flags or the initial radius are not reset at `init`, or are read from the sphere's lifetime rather than the flight, this case shows it.

I capture only the last flight's record. The callback is installed after the earlier flights have already ended, so the record seen is the final `FinChaleur`'s. I use a `std::function` in the case table because the third case's lambda captures `shellGrowing`. Loops have step caps followed by `ASSERT`s, so a rig that never reaches the wanted state fails loudly instead of spinning. `SCOPED_TRACE` names the case.

If the heating code turns out to carry flags over between flights, the fix belongs in its per-flight reset, probably at `init`. That still needs a look against the real code. The form side, checking that a molten flight shows the fusion chart and the solidification message, probably wants a matching check alongside.